The branch and system windows have no way to print a design report of a calculated balance. Users need a PDF report they can hand over, written to a file they choose. It should be available only once the branch or system has been calculated.

The branch window's services bundle currently carries messages, modal windows, save-file chooser and export folder. Its only file output is the chart SVG, written through its own choose-then-write-atomically sequence. To print a PDF design report, the window needs something that turns a report description into PDF bytes. That should be an injected service rather than a direct Qt printing call, so tests can record what was printed and return fixed bytes. I am also folding the chart export and the new report into one shared export-to-file helper instead of duplicating the chooser, failure text and "saved" message. The print button's enabled state follows the same result check as add and export chart, and printReport still returns early when nothing is calculated.

Because the services struct gains a reports member, every place that builds it has to pass one, and the main window forwards its own reports service. This caption-fitting test is one of them: it just needs a RecordedReports placed between files and the export folder. The system window gets the same addition. Its test should pin down that the button is disabled before calculating, that a pdf type is offered, the subject and first duty line, the file bytes written, and the saved message.